The test fake for the manager accepts calls that carry no interface name. A real bus would route such a call to whichever interface has that member, so the fake hides client code that forgets the interface. Such calls should be rejected with an error and not recorded.

FakeManager handles each message by building "member signature" and checking it against "CreateView ssn" and "SetViewXMLData ss". It also accepts the interface if it is either empty or "ManagerServer.Document". The empty case is too lenient. A client that leaves the interface off passes the fake, but against a real bus the call goes to whichever interface happens to export that member, which may not be the one intended. I am tightening the condition so the interface must equal "ManagerServer.Document" exactly. Anything else, empty included, gets an UnknownMethod error reply and is not recorded. Recording only well-formed calls keeps the recorded log trustworthy.

The class comment has to say the same, and it should give the reason: a missing interface is rejected because a bus routes such calls by member name. Callers in other files that build messages without an interface probably need fixing, and that still needs a look. A test should send CreateView with an empty interface, expect an error reply and nothing recorded, and check that a fully qualified call is still recorded.